The headless hash tool keeps its own copy of the frame-schedule arithmetic just to count frames for its progress line. It hard-codes the per-frame clock step in that copy, so it can drift from the recorder's schedule. The recorder and the golden test also each build frame hash lines by hand. I want one shared description of which frames a headless run presents and what each one belongs to, so the count, the labels and the steps always agree across the recorder, the golden test and the hash tool.

Right now the record namespace declares TSchedule, TSegment, PlaySchedule and SegmentLabel. The headless hash tool cannot reach them, so its CountFrames walks NextFrame on its own. It starts at one frame and 50 thirds, adds 50 per frame, and adds FADE_PAUSE_MS after fades. That duplicates the logic of PlaySchedule, with the frame step fixed in code instead of taken from the options. I'll move the schedule struct and both functions into showcase, next to NextFrame and the player they depend on. The hash tool can then call showcase::PlaySchedule(nullptr, THeadlessOptions{}.FrameThirds).Frames. In record I keep the old names as using-declarations so existing callers still compile.

Record() and the golden test each fill a THashLine field by field. I'll fold that into ScheduledHashLine, which sets index, segment label and step, and hashes the frame. An index past the schedule gives step -1, and SegmentLabel returns "end" for it. The golden test should still match its stored hashes, labels and steps unchanged. A check could also pin that the hash tool's expected frame count equals the schedule's Frames for the whole presentation.